The two guarded saturation-pressure routines, the exp10l one and the near-grid one, each carry their own full copy of the same Goff–Gratch steps. Those steps are the widened correction powers, the check that both corners give one exponent, the range and NaN check, the rounding-neighbour test and the fallback to the reference. The only real difference between them is where the powers of ten come from. Any fix to the guard has to be made twice, and the copies can quietly drift apart. I want one shared guard with exactly today's results from both entry points.

Today SaturationPressureExp10 and SaturationPressureNearGrid repeat the same sequence. Each forms x from t, builds dryTerms and the two correction powers, and evaluates the exponent at the two widened corners. Each falls back to SaturationPressureReference when lowest and highest differ or when the magnitude is not below kLargestGuardedExponent, which also catches NaN. Each then scales kStandardAtm by a power of ten of lowest and keeps that result only if RoundsLikeItsNeighbours accepts it, otherwise it recomputes with Pow10Reference. The first routine gets every power from Pow10Fast. The second gets them from PowerOfTenNear, anchored at the node's stored arguments and powers. Even the comments are copied, and one copy already has the "false for NaN" note and the other does not, which shows drift starting.

The natural split is to keep the guard in one place and let the caller supply only the power of ten. I'll write a file-local function template, GuardedSaturationPressure(t, power), in an anonymous namespace. It calls power(which, argument), where which is 0 for the first correction power, 1 for the second, and 2 for the final exponent's power. The index is needed because the near-grid path anchors each of the three powers at a different stored pair. The exp10l path ignores it and returns Pow10Fast(argument).

I considered two other shapes. The shared code could take a nullable node pointer and branch inside, but that ties the generic guard to SaturationNodePowers and puts a test on the fast path. It could also take a std::function, but this is a hot numeric routine, and a template parameter lets the lambda inline with no indirection or allocation. Passing three separate callables would work, but one callable with an index keeps the signature short. The near-grid lambda captures node by value, since node is a pointer, and switches on which. Its default branch serves the exponent. All three branches call PowerOfTenNear, so the lambda's deduced return type should be consistent, though I should confirm that PowerOfTenNear returns ext.

The semantics have to carry over exactly. The order of operations inside the exponent lambda stays the same, so the extended-precision rounding is unchanged. The corner widening stays the same, first power times 1 + kPowerWidening with second times 1 − kPowerWidening, and the reverse. The final fallback still uses Pow10Reference(lowest) rather than the supplied power, and that is deliberate: it is the slow, trusted path. NearGrid still returns SaturationPressureExp10(t) when SaturationNodePowersAt gives no node, before the shared guard is reached. NaN inputs still take the reference route through the negated fabs comparison, and RoundsLikeItsNeighbours still has to reject a NaN ps. I'll move the comment explaining which and the rounding rule onto the template, so the two entry points become one-liners.

No header changes are needed. The template is internal, and both public functions keep their signatures. Nothing outside this file should notice, though anything that relied on the two bodies being separate, such as a benchmark that profiles them by symbol, may want a look.

A test should pin down bit-for-bit agreement. Both functions should match SaturationPressureReference across a dense sweep of t. That sweep should include temperatures on and between the near-grid nodes, ones where the corners disagree, values near the kLargestGuardedExponent boundary, and NaN and infinite inputs. A case where RoundsLikeItsNeighbours rejects the fast product would confirm that the Pow10Reference recomputation is still reached.